Test fixtures that prepare the QEL.ini settings file write it through QSettings, which flushes to disk on every write. On a busy disk this makes test setup slow for no gain, since these are throwaway scratch files. Setup should write them quickly, and a failed write should fail the test.

Right now the fixture's write() opens a QSettings on QEL.ini in the temporary dir and sets Settings/Language, Settings/AutoClock and Library/Keep one by one. QSettings pays for a flush to disk on every write, and a scratch file needs none of that. The same pattern sits in MainRig's constructor in another test file. I'll use one shared helper in the test-support header instead. It takes "Group/Key" pairs with whole-number values, groups them by the part before the slash, and writes plain INI text in one QFile write that QSettings can still read back. It returns a bool.

In write() I'll wrap the call in QVERIFY so a failed open or short write fails the test. I can do that because write() returns void. Passing the bools autoClock and keepInLibrary straight in still gives 1 or 0. One edge case: a key without a slash probably goes wrong, because indexOf gives -1 and the whole key becomes a group name. All keys here have a slash. A test should check that the file reads back with the same values.